Two problems with audio input need fixing. First, PipeWire's PulseAudio service can leave a capture stream that outlived a suspend of its sink handing on nothing but digital silence for good, while it still lists the source as running. The unit never notices, so a recording goes dead with no sign of it. Second, the device check only runs on the main thread, so a main thread busy with a long call stops outages from being noticed or ended. The unit should catch a stream that has silently died and recover from it. Its device handling should also keep working while the main thread is held.

Today the device check runs from a QTimer that startWatchdog() creates on the main thread. It runs every kWatchdogIntervalMs while the device is away and every kSteadyWatchdogIntervalMs while it streams. checkDevice() calls a failed or vanished device away, tries an away device again, and logs overflows, all on the main thread. The comments already say off-main callers get no timer at all. So any long main-thread call freezes outage handling, and the unit's state is plain fields with no lock, because only the main thread touches them. Nothing in that check looks at what the stream actually carries. A stream that delivers frames of exact zeros looks perfectly healthy.

The silence case has a specific cause. The server keeps reporting the source as running while the capture is dead. A run of zeros alone cannot tell a dead stream from a quiet room with a digital source, so I can't call it away on zeros alone. Instead I count blocks of the stream's own audio that are exactly zero, in noteSilence() on the engine thread, using a flag and atomic counters so there is no allocation and no lock there. After kSilenceProbeSeconds of such silence, the watch opens a fresh stream on the same device beside the old one and listens for kProbeListenNanoseconds. If the fresh stream hears anything non-zero, the old stream is dead: it is called away with kDeadSilence, and the fresh stream ends the outage. If the fresh stream hears nothing either, the room is just quiet. I probe the same stretch again at most once per kSilenceReprobeSeconds so we don't keep churning streams. A small Listener sink serves both tries and probes. Before it is taken, it only records whether frames arrived and whether any sample was non-zero. Once taken, it forwards frames to the unit, so a try can become the live stream without reopening.

The silence already passed downstream unflagged. Downstream therefore needs to know where the outage really began. outageStart() reports that point: for a dead silence it is where the silence started, and otherwise it is the last frame handed over.

To get off the main thread I give the unit its own "Device watch" thread, started by watchOnItsOwnThread(). It uses a condition variable so it can be poked at once when there is news, and its interval is stored in an atomic. The state then needs a lock. I make it a recursive m_stateMutex, because configuration calls re-enter start, stop and the device switch. I add m_passMutex so that only one check runs at a time, whether from the watch or a test. Opening a stream can block, for example waiting on a JACK server, so I never open one under the lock. checkLocked() returns an Opening, open() runs unlocked, and an m_epoch counter rejects the result if anything changed in between. Handlers and property listeners must still only be called on the main thread. So the watch queues News entries and flushNews() posts them there, or delivers them right away when already on main or when there is no application. A come-back whose layout differs from the unit's has to wait for the main thread, because it changes properties. A come-back with the same layout can be taken directly on the watch.

Several other pieces follow from this. The inline getters move behind the lock, m_device becomes an atomic because it is also read without the lock, and the nominal-rate property set must go to the registry outside the lock, since rate listeners call back into onRateChanged. The teardown path needs endWatch() to join the thread and drop any probe stream before the unit dies.

The tests should pin down several behaviours while the main thread is held without running its loop. A failed stream is called away, and the device is measured again within a pass or two of the watch, counted by watchPasses() rather than by wall time. The check stays quick only while the device is away and stops when the unit stops. For silence: a stream of zeros with a fresh stream that hears signal is called away as kDeadSilence, and outageStart() goes back to where the silence began. A quiet room probes once, counted by silenceProbes(), and is left alone, with no new probe before the reprobe interval.